The store-fed candle copy can skip candles permanently. When the sibling kline store flushes while our secondary view catches up, the view can miss the flushed records but still hold later ones. The copy takes that run as it is, stores the later candles, and the next copy starts after the newest one stored, so the missing candles are never copied. The copy should never leave a gap in an instrument's series, even while the sibling flushes constantly. Tests should show that the stored candles stay one unbroken run of consecutive times.

Today `copy_store_fed_candles` takes whatever the secondary view of the sibling store shows. It seeks to the candle after the own store's newest and reads up to STORE_COPY_LIMIT candles under the instrument's prefix. The next copy starts again after the newest time stored. That is correct only if each scan shows a prefix of the sibling's real data. A secondary catch-up is not atomic, though. The view reads the manifest first and then the logs. If the sibling flushes between those two reads, the view can lack the just-flushed records and yet hold records written after them. A scan at that moment returns a run with a hole in the middle. We store it, our newest time jumps past the hole, and those candles are lost for good.

I don't think I can make the catch-up itself atomic, and I don't want to reject any run that isn't consecutive. Sibling time gaps may be legitimate, and the own store shouldn't guess at what ought to exist. What I can check is stability. A torn view is repaired by the next catch-up, so a run I can trust is one that a later catch-up shows unchanged. The plan: scan once, catch up, and rescan up to the first run's last key. If the keys match exactly, copy those candles. If they don't, the second scan becomes the candidate and I retry, up to a small bound. If nothing settles, I copy nothing for this instrument in this cycle and leave it for the next. That costs a little latency rather than correctness.

Capping the rescan at the previous last key matters. Without the cap, new sibling writes arriving between the two scans would always make the runs differ, and a busy writer would keep the run from ever settling. A failed catch-up is deliberately ignored: the view stays as it was, so the rescan matches and confirms what we saw. That is no worse than today. An empty first scan skips the loop and returns nothing, the same as before. Non-candle values are skipped in both scans alike, so they don't affect the comparison. The header comment on `copy_store_fed_candles` should say that a run is copied only once a later catch-up confirms it.

In the existing sibling-compaction test I want a second check besides lateness. After every cycle, each instrument in the own store should hold exactly newest − oldest + 1 candles. Any hole is recorded and reported, and the summary line also prints the hole count.

I also want a focused test that provokes the race directly. A `CandleStoreBuilder` opens the sibling as a primary and seeds EURUSD with one candle at time 1. A writer thread then writes batches of ten consecutive candles and flushes after each, until told to stop through an atomic flag. Meanwhile a coroutine repeatedly catches up the secondary, as each phase does, and runs `copy_store_fed_candles`. After each copy it checks the stored run for a hole. It stops after 400 copies or about three seconds, whichever comes first.

The test needs headers for the RocksDB database and WriteBatch, for std::atomic, and for the store builder. It asserts that something was copied and that no copy left a hole, and it prints how many copies ran and how many candles arrived, so a run that rarely hit the race shows up as weak evidence rather than silent success.